The RCS archive code lives inside the wnorb16 folder, and the include-rules test treats everything under wnorb16 as one layer. So any wnorb16 file can reach into the RCS store's internals. Nothing keeps the engine independent of which store backs it, and nothing stops the RCS code from including things it shouldn't. I want the RCS store to be its own layer. It may use wnorb16, dde, posix and vbrt. Only the single place that picks the engine's store may include it from outside. The include-rules test must enforce both directions, so the separation can't quietly erode.

Today each row in `layers` names a top-level folder. The test walks that folder recursively and classifies every quoted include by the first path component of its target. A file under wnorb16/rcs is therefore judged as a wnorb16 file. An include of "wnorb16/rcs/…" resolves to folder "wnorb16", which equals `layer.folder`, so it always passes. Simply moving the archive into a subfolder, and into `wnorb16::rcs` as the test for command words now expects, changes nothing the checker can see.

I'll let a row name a sub-folder and resolve both source paths and include targets to the deepest matching row through a small `deepest` lambda. It matches on `row.folder + "/"`, so a sibling such as a hypothetical "wnorb16x" can't be mistaken for wnorb16. Files whose deepest row is not the row being walked are skipped. Each rcs file is then counted and judged once, under the "wnorb16/rcs" row, with `os_headers` false. Its `may_include` covers wnorb16, dde, posix and vbrt; host, addin, platform and norb stay off the list.

For the outward direction I considered adding "wnorb16/rcs" to the wnorb16 row's list. That would reopen the door to every engine file. Instead, a single path, wnorb16/store_choice.cpp, is exempted. It is compared against the source path made relative to `NORB_SOURCE_DIR`. I still need to confirm that file exists, or create it, and that it's the only engine file reaching into rcs. Offence messages built from `layer.folder` come out as "wnorb16/rcs/name", which still reads correctly. Beyond the move itself, build lists and every include of the archive header need updating. The test should pin down three things: an engine file other than the chooser including rcs is an offence, rcs including host or platform is an offence, and rcs including wnorb16 is accepted.